When a staff member is removed from the campus list while their record page is open, a later Save on that page wrongly says another program did it, instead of saying this program removed them. The refusal should name the real cause so users aren't misled.

Today `RemovedFromCampus` sets a plain `mRemovedHere` flag. `OpenedAgain` clears it, and `CheckStillStored` clears it when the ID changes. Deleting the staff member from the list and going back to the page activates it again, which probably calls `OpenedAgain`. That wipes the flag before the Save runs. `CheckSaveTarget` then falls through to the "changed since" or "never listed" wording instead of `RemovedText`.

I don't want to tune when the flag resets. Instead I'll tie the fact to the person: store the ID that was removed in `mRemovedId` and compare it with `StaffRecord::SameId` against the current `EducatorId`. Reactivating the page or switching IDs then needs no reset, so `OpenedAgain` only sets `mOpenedAgain` and the clear in `CheckStillStored` goes. If the page later shows someone else, the comparison fails and the old wording applies. If the removed person is listed again, the `IsListed` early return still wins. The test should cover: added and not yet saved; removed or moved by another program; and added, saved, deleted from the list, then edited and saved, which must show `RemovedText`.